The reference master built on libmodbus only speaks RTU over a serial port. The simulator can now be served over Modbus TCP, so tests need a generic libmodbus TCP master, addressed by host, port and unit id, to measure against it the same way.

Right now tPeerMaster has one constructor. It takes a serial port, a baud rate, a slave id and a response time-out. It builds an RTU context, sets the slave and the time-out, and records whether modbus_connect succeeded. With the simulator able to listen over TCP, I want the same reference master for that transport. I'll add a second constructor that takes a small tTcp struct holding the host and the port. A bare string plus an int would be too easy to confuse with the existing serial signature. The new constructor calls modbus_new_tcp and then follows the RTU path exactly: it returns early with no ctx if creation fails, wraps the context in a new Ctx, sets the unit id through modbus_set_slave, and splits the time-out in milliseconds into seconds and microseconds.

The destructor already guards against a null ctx and should close either kind of context in the same way, but that needs a check. The header comment has to say that the master can be RTU or TCP. A test should connect to a simulator started with --tcp on 127.0.0.1 port 0 and read identification registers for two unit ids. It should also confirm that open is false when nothing is listening.